Tables that other programs, or the other table engine, wrote and named are not handled reliably where file names are case sensitive. A table's memo and other companion files are found by guessing their spelling from the table name, and open files are matched by lowercased path. Companion files and shared open files should be found as they are actually spelt on disk, so that foreign tables open and share correctly.

Today TableFilePath builds a companion path from a table path. It cuts the stem at a dot after the last separator, keeps a ".dbf" path as it is when ".dbf" is wanted, and otherwise puts the wanted extension on the stem. If the given ".dbf" is all upper case, it upper-cases the extension. This is a guess from one convention, the one this engine writes when it turns "ITEMS.DBF" into "ITEMS.DBT". A table another program named "Items.dbf" with "ITEMS.DBT" beside it, or any mixed spelling, produces a path that names no file on a case-sensitive system. Paged files are also keyed by the lowercased path, which can join two different files or split one file that is reached by two spellings.

I will drop the guess rather than add more case rules to it. Each caller of TableFilePath still needs a look, and will probably have to find the companion as it is spelt on disk. Open paged files will be keyed by the file's identity rather than by a name. Tests should open foreign and cross-engine tables with memos, check that both engines read them, and check that opening writes nothing.